When a window is reactivated while its own long handler (a table fill or search) lets events through, the activation is always thrown away. For windows like the critical point window, this means the proposal for a fluid changed meanwhile is never made. The activation should instead run once after the handler ends. Windows whose activation would empty the table being filled should keep dropping it.

Today Window::event skips activate_ whenever handlerDepth_ > 0 and Dispatcher::InBackground(), with no alternative. That suits MathAnal and Isochore, whose Event_Activate would wipe the table the handler is filling. It is wrong for a window such as the critical point window. There the user may switch away, change the fluid and come back mid-search. Dropping the activation leaves the proposal stale. Running it at once is also no good, because it would interleave with the search. So each window needs to choose. The default should be to defer, queued through Dispatcher::RunPress keyed on &activate_ so that repeated activations collapse into one, as with a repeated press. Windows that need the old behaviour opt into dropping.

I'll keep the outer guard on activate_, built_ and closed_. I'll add a per-window mode set through OnActivate, defaulting to deferral, and pass the drop mode from MathAnal and Isochore. A test should show three things. The search finishes with its starting fluid. The held-back activation then proposes for the new mixture, even after two comebacks. Nothing is left queued afterward.